The bridge mangles any path or user id with characters outside the system's ANSI code page. A temp folder under a user name with such letters, a gpg.exe installed under such a folder, or a recipient whose user id uses them can make GnuPG fail to start, get a wrong file name, or receive a garbled argument. The rest of the program is moving to UTF-8 text throughout, shown in Unicode dialogs and message boxes. The code that finds and runs gpg should handle the same text without loss, so these users can encrypt and decrypt like everyone else.

The gpg runner uses the narrow Windows calls throughout. It opens, probes, shreds and deletes files with CreateFileA, GetFileAttributesA and DeleteFileA. It makes its run folder from GetTempPathA and finds gpg with GetEnvironmentVariableA and SearchPathA. It starts gpg with CreateProcessA over a char buffer. All of these read the string as ANSI code page text. The Wine helpers convert through CP_ACP as well: ToLinuxPath widens into a fixed MAX_PATH * 2 buffer, and LinuxShell narrows the DOS path of /bin/sh into a fixed char array. Anything the code page cannot hold becomes a question mark or wrong bytes before gpg or the file system sees it.

The other parts of the program now carry user ids and paths as UTF-8 and widen them only at the Win32 edge. The dialogs use DialogBoxParamW and the W list-view messages, message boxes go through MessageBoxW, the settings file code uses the W file calls, and Utf8ToAnsi is no longer applied to user ids. That gives this file a clear rule: every std::string here is UTF-8. It should widen with Widen right before each W call and narrow with Utf8Of right after each W call that returns text. One convention is simpler than a mix where some strings are ANSI and some are UTF-8, and ANSI cannot carry these characters anyway. Moving the whole program to std::wstring would touch the pure command-line and candidate-path logic for no gain, so I keep the internal type narrow.

The command line matters most. User ids and file paths end up in it, so it has to go through CreateProcessW. That call may write to its command-line argument, so I keep the widened text in a mutable std::wstring and pass &buffer[0], as the char vector was used before. The STARTUPINFO becomes the W form to match. Whether gpg itself decodes its arguments as Unicode probably still needs a check, but at least the text reaches the process intact.

I need to watch the buffer sizes. GetTempPathW can return up to MAX_PATH + 1 characters, so that buffer gets one more than the old MAX_PATH array. The environment lookup keeps its MAX_PATH bound and its n < MAX_PATH check, and SearchPathW keeps MAX_PATH. ToLinuxPath no longer needs the fixed wide buffer or the n <= 0 fallback, because Widen converts the whole string. The char* that wine_get_unix_file_name returns is still taken as it is. LinuxShell turns the WCHAR path into UTF-8 before the HeapFree, then returns the saved copy.

The same rule reaches every place that touches a run file: the three inherited handles in StartAndWait, WriteWhole, ReadWhole, Shred, and the cleanup at the end of Run. The four plain deletes can go into one loop over the file pointers, which is tidier than four widened calls. RemoveDirectory is widened on both the early-error path and the normal path. The data written to and read from these files is bytes and does not change.

A test should create a run folder whose temp path contains a non-ANSI character, such as a Cyrillic or CJK name. It should check that the input file is written, that gpg receives paths and a user id with that character unchanged, and that every file and the folder are removed afterwards. Where the conversion helpers can be tested on their own, a UTF-8 to UTF-16 to UTF-8 round trip should come back byte for byte. The same holds under Wine for ToLinuxPath and LinuxShell.